Several sources, including the wallet REST handlers and the wallet and invitation tests, are laid out by hand. The breaks and indentation do not match what the project's formatter would produce. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn in these files, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour. That covers wrapping, indentation, chained calls and the order of using-declarations. After that, formatting the tree should leave them unchanged.

In the wallet handler source, restError builds its JSON error body with the arguments aligned under the opening parenthesis of Reply::json. The call to QByteArray::fromBase64Encoding in authorized wraps after the opening parenthesis. The two router.addPrefix registrations in addWalletHandlers wrap their lambdas in a deep, hand-aligned style. All of this compiles and behaves correctly. It simply differs from what the formatter, probably clang-format with the project's configuration, chooses. The same is true in the test files. They contain chained calls like .object().value(...) on one line, a long header string built across several aligned lines, a using-declaration ordered out of sequence, and EXPECT/ASSERT lines with waitUntil lambdas that run past the line limit.

I would rather run the formatter over the affected files than rewrap anything by hand. Hand edits would just drift again, and the point is for the formatter to be the single authority. So every change here is whitespace, line breaks, or the sorted order of the two using-declarations (testsupport::waitUntil before wallettest::WalletTest). No token changes. String literals stay byte-for-byte identical, including the Persian text, the Basic scheme prefix, the query strings for order payment and the JSON keys. The formatter must not split or join any literal. I'll check that explicitly, since a split string would still compile but could hide a mistake. Reordering using-declarations is harmless because each one names a distinct entity.

No behaviour changes, so no new test is needed. The existing wallet handler tests, the wallet top-up tests and the invitation setting tests should pass exactly as before. The check that really matters is that running the formatter a second time over these files produces no further edits. Any other files that the formatter would touch probably belong in the same sweep, so that the whole tree is clean at once.